The factory templates that a fresh installation writes for the five registers (journals, persons, suppliers, old volumes, subjects) do not leave room for their own text at the default font. Some screen-template captions are wider than their labels. The journal and person templates put their counts beside the id, and old volumes has one long field name. Some search-list column headings are wider than the 50 pixels their columns get, so they come out clipped. A clerk on a stock installation should see every caption and heading in full. The name column should stay at 300 pixels.

The existing test nyGridposGerNamnkolumnen300 writes the factory grid positions for registers 1 to 5. It then asserts the exact layout: column 2 is 300 and every other column up to 25 is exactly 50. That pins a layout that is too narrow for some headings, so it has to go. I am changing the factory defaults so that columns widen to fit their headings. After that the "exactly 50" assertion would fail, and it was the wrong thing to promise anyway.

What I want pinned is the property, not a number table. For grid positions, column 2 stays 300 and every column is at least 50. Every column must also fit its heading. A heading's width is the register field name from LasSkrivRegister, measured with a QHeaderView's font, plus twice PM_HeaderMargin from that header's style. I measure with a real QHeaderView rather than the application font because that is what draws the headings, and the style adds a margin on both sides. A bare horizontalAdvance would pass columns that still elide the heading.

For the screen templates I read template 1 of each register through LasSkrivSkarmmall. I walk the 40 label slots and skip any that are not Synlig. Each visible caption's horizontalAdvance, measured with a QLabel's default font, must be no more than the label's Width. Hidden labels don't matter to the clerk, and checking them would force widths nobody sees. I split both tests into data-driven rows, one per register. That way a failure names the register, and the row titles record why the row exists: counts beside the id for journals and persons, the longest field name for old volumes. QVERIFY2 messages give the text, the pixels it needs and the pixels it has, so fixing a default is a matter of reading the failure.

The measurement depends on the platform font and style, so widths that pass on one machine could be tight on another. I'll leave some slack in the new factory values rather than sizing to the pixel. The offscreen platform used in the other tests probably gives stable metrics, but that still needs a look. Column 2 is checked both ways, for exactly 300 and for fitting its heading, so the name heading must fit in 300. That is surely true, but the test now enforces it.

Beyond this file, the factory template and grid-position values themselves need widening wherever the new tests fail. Widening labels may push neighbouring fields, so the template geometry for journals and persons needs checking around the id. The includes for QHeaderView, QLabel and QStyle are needed here. Alongside this, the main-window and register tests grow checks that child windows and tool bars fit or scroll inside the MDI area. That is related layout work, but separate from these factory defaults.